The factors (AGMA) window and the load step do not agree on the design's speed. The window rates at whatever speed its own box holds, even when the load panel or the load step gives another. The cycles, Kv, allowable powers and service factors that reach the results can therefore belong to a speed the design is not run at. A design read from file can also carry cycles that do not match its hours at its speed. Wanted: every way of reaching the load step rates at that step's speed, and cycles follow from hours at that speed. A speed whose powers overflow should be reported, not tabled.

Today the factors window is filled from the design. Its first speed box, txtInps index 0, is not set from the load panel, so it keeps whatever was there. That gives three ways for the speeds to drift apart. The user can rate in the window at 1800 and then give 900 at the load step. The user can type 900 on the window's first tab. Or the load panel can already hold 900 before the window opens. The window's handlers work the cycles and Kv from its own speed. The load step, in turn, reads its speed from txtPowerInput2 or txtPowerInput1, depending on lblPowerHowInput. Nothing has the window rate again at that speed, so the results mix the two.

The fix comes in two parts. First, when the window is filled, it should take the load panel's speed whenever the panel holds a usable one. That means a number above 0 and finite, in the box the input mode points to. A load given as power and torque gives no speed, so in that case the speed is left for the load step. Second, the load step should have the window rate again at the step's speed. It should do this only when the factors came through the window, which is mode 8 in the sequence tests and not mode 5. If the window cannot rate, the step should stay where it is and record no table. I prefer this to having the load step work Kv, cycles and powers itself. The window's handlers already hold that arithmetic, and a second copy would drift. Letting the window re-run also leaves its labels (lblPac, lblPat, txtInps) showing what happened, should the user go back to it.

This file holds the window walk tests, so I will pin the behaviour end to end here. A parameterised suite over the three paths should end with the same results at 900 rpm. The expected values are worked apart from the program: Kv 1.15, Pac 14.1 and 6.38 hp, Pat 31 and 20.8 hp, and at 10 hp the service factors 1.41, 0.638, 3.10 and 2.08. The cycles are 54,000,000 and 27,000,000, and the pinion Sb is about 17,134 psi. The test will look rows up by key in the ResultTable, using std::holds_alternative on column 0. It will strip thousands commas before std::stod. It will check the main form's txtKV, txtSAC, txtSAT, lblGearLife and txtPowerInput1, plus oAGMA1->Kv(). It will also check that no dialog was raised. For the LoadPanelBefore path I also want to see that the window opens already showing 900 and the 54,000,000 and 27,000,000 cycles.

The second case is a design read from file. I will save a design, then edit its text so that frmAGMA_txtLife#0 reads 105000000 instead of 108000000, and open it again. The box will show 105000000. After walking to the load step, the factors table and lblGearLife must still show 1.08E+08, 5.40E+07 and 108000000, because the cycles come from 1000 h at 1800 rpm. This needs fstream for the rewrite.

The third case is overflow. At 2E40 rpm the gear's Pat comes to about 4.4E38 hp, which is past single precision. The load step must show the same "error in HP calculation, check inputs" message the power tab gives, and still move on. Its table must hold no allowable powers, All4Horsepowers must be empty, and txtSAC and txtSAT must be blank. Otherwise, service factors worked from the previous speed's powers would be left behind.

Edge cases to watch: a speed box the panel lacks, which raises a runtime error, has to count as no speed. A zero, negative or non-finite speed is not taken. The headers need T_AGMA1.h for Kv() and variant for the cell checks, alongside the existing tuple and vector.